The feed store's location, Storage\rss.db under the program directory, is spelled out as a literal in several places: the vacuum tool's main, the editor session, the receive scheduler and the store's own constructor. All of these should get the path from one source, so that they cannot drift apart if it ever moves.

Right now the vacuum tool's main builds the path it compacts with CAppContext::Process().FilePath("Storage\\rss.db"). CFeedDatabase's constructor, CEditorSession and CReceiveScheduler each repeat that same string. If the store's location changed, the vacuum tool could quietly tidy a different file from the one the program writes, and nothing would fail at compile time.

I want the store class to own its path. I'll give CFeedDatabase a static PathOf(const CAppContext&). The constructor delegates to it, and the other callers use it. The vacuum tool only needs the path for printing and for handing on. Constructing a CFeedDatabase just to ask where it lives would be heavier than needed, so a static function suits it better than an instance accessor. The tool then includes storage/FeedDatabase.h. The path it uses stays exactly the same, so its behaviour does not change. I'll probably grep for any remaining "rss.db" literals. Tests that reach the file directly, such as the channel-tree test's m_home.File("Storage/rss.db"), are a separate matter. A check that PathOf matches what the constructor opens would be worth having.